The WaveRT capture path counts a packet as overrun whenever neither the packet being read nor the one after it still holds its sentinel. This count feeds the microphone drop-out tally and loosens the capture tests. The condition also fires in healthy runs, so drop-outs are overstated. Capture should stop reporting these overruns, and the tests should hold the stricter bound again.

Right now `TransferPacket` checks whether the current and the next WaveRT packet both lack sentinels and calls `CountOverrun()` if so. That count lands in `packetsOverrun`, which the clock thread probably folds into `dropOutCount` through the per-input `overrunsSeen` array. The capture test then lets `badPackets` rise to the overrun count plus `packets / 50`, and it caps overruns at `packets / 10`. The heuristic can't reliably tell a device that has overwritten the packet apart from a ring that is simply full, so it mislabels normal wakes. It also lets the test absorb real corruption by calling it an overrun. I'll remove that capture-side counting. The sentinel lookup still steers to the next packet when the current one is unwritten, so I'll keep `next` and compute it inside that branch. `packetsOverrun` stays because playback still uses it, and its comment should say only that. The clock thread no longer needs `overrunsSeen`, and any code that reads it needs a look.

In the test, a torn packet from a wake that is a whole period late can still happen, as on real hardware. So the bound becomes `badPackets <= packets / 50` for every microphone, in both the 144- and 576-frame runs. The tolerance no longer depends on an overrun counter. The `packets / 10` overrun cap goes away with it. A wrong decoding still spoils every packet and fails clearly.